The link picker treats one address written two different ways as two separate links, so a page can hand the same target to the crawler more than once. It also caps every page at a fixed number of links, whatever limit the caller asks for. Duplicates should collapse into a single link, kept as the page first wrote it. The number of links a page may give should be left to the caller, which already bounds the page and its queue.

Today Picker removes duplicates by inserting the resolved, fragment-stripped URL into seen_ as raw text. Two spellings of one address, such as ones that differ only by dot segments or by how they are written, therefore both get through. The fix is to key seen_ on tess_url::NormalUrl(url) but still append the original url to out_. Callers then get the page's own spelling, and the module that sorts links, which probably normalizes before it matches patterns, still works with what the page wrote. I am not storing the normal form in the output, because callers fetch the address as given and compare it against their own normal form. Since dot-segment removal now lives in the shared normal-form code, resolution and dedup should agree on it.

ParserPickTyped currently clamps the limit to kMostUrlsPerPage even when e is larger, and falls back to that constant when e is not positive. I am dropping the constant and passing e straight through, with 0 when e is not positive. I still need to check how Picker treats a limit of 0 (probably "no limit"). If it means "add nothing", callers that pass 0 would lose every link. A test should show that two spellings of one link come back once, in the first spelling, and that a caller's limit above the old cap is honoured.